The config command tests assume every command replies synchronously before the dispatcher returns. Some config commands are, or are becoming, background work that replies later from a worker in the pool. With that, the test helper reads an empty reply. Tests should wait for the real answer however the command delivers it.

Today the fixture's `call` hands `command_dispatcher` a callback that writes into a local `Reply`, then returns that local right away. It works only while the callback runs inside the dispatcher call. Once a command is posted to `pool_` and answers from a worker thread, `call` returns a default `Reply` before the answer exists. The write then lands on a dead stack frame, racing with the test thread. Adding sleeps or polling would be flaky. Forcing the pool to run inline would hide the real behaviour.

I'll keep a mutex, a condition variable and an optional reply on the stack of `call`. The callback locks, stores the reply and notifies. `call` waits on `has_value()`, so it handles both synchronous and asynchronous replies, including a notify that fires before the wait starts. If the dispatcher doesn't know the command, the callback will probably never fire, so I return an empty `Reply` straight away instead of blocking forever. I'll also stream the command name into the failure. The remaining risk is a command that is accepted but never replies: the test will hang rather than fail. The existing error_of-based tests should pass unchanged, whichever path replies.